When the cameras trade places in the picture-in-picture, the renderer keeps the mirror, flip and turn of the camera it drew before. Choosing a camera also shows the wrong buttons. Each renderer should follow its camera's own picture, and separate camera windows should accept projection commands too.

Right now ExchangeInPip and SelectCamera each work out the same test inline: the device flags masked with 0x3000 equal FAMILY_STANDARD, or the recording has a surround camera. I am moving that test into ProjectableRecording so the two places cannot drift apart. In the lower-left case, SelectCamera then calls ShowProjectionButtons(true) or ShowLayoutGroup. I am replacing that with one group switch. It hides 3000 and 3001 and shows the projection buttons from 3020 on. It also hides 3011 and 3013 and checks 3020, so the recorded picture is marked. For a recording that cannot be projected, it shows the layouts instead.

For the swap, SwapRenderers rebuilds the meshes, but mirror and flip probably stay with the old camera. So before the swap I sync upside-down and mirror from the incoming camera's nibble and code. After the swap I apply the camera. A flat view gets the roll set to minus the camera angle, or 0 when TC_TURNED is set, because the flip already shows a picture turned half round. ForwardProjectionToWindows still needs its body, which should probably route a projection command to the open separate windows. The tests should pin down that a projection chosen in a window decides the layout the main window returns to, and where the two windows first open.